The FASTA reader's option struct repeats the command-line defaults for --minlen, --maxlen and --trunclabels as its own literals (10, 10000, false). If an option's default changes, this struct silently drifts from it. It should always match the command line's defaults, with one place to change them.

Today FastaReadOptions hard-codes MinLength = 10, MaxLength = 10000 and TruncLabels = false. Its comment says these are the command line's values, but nothing ties the two together, so the claim only holds until someone edits the option table. The same duplication sits in AlignScores, SequencingSettings and the simulation's parameter structs. I want one header of option defaults that the option table and these structs all read. That keeps the structs free of the command line, with no runtime globals, and it stays usable from tests. The other way the code suggests is reading opt_minlen and the like directly, but that is exactly the coupling the reference-reading code is dropping: ReadReferences now takes MinLength and MaxLength as arguments.

For this file the change is small. I include the defaults header, initialise the three fields from option_default::minlen, maxlen and trunclabels, and reword the comment so it no longer states numbers that could go stale. The MaxLength meaning of 0 (no bound) stays the same. A test should pin that a default-built FastaReadOptions has the same values as the parsed option defaults.